The rope frequency-table caches misbehave when a rope parameter is NaN. A NaN theta, partial_rotary_factor or llama3 scaling field compares unordered with every key. It can then come back with another key's table, or hide tables cached for later keys. A bad configuration should get a table of its own and leave every other key's lookups untouched. Equal parameters should still share one table, and every field should still tell keys apart. The rope parameter types should stop offering an ordering that only the caches needed.

Today rope_frequency_table keys its std::map on a tuple of rope_parameters, the head dimension and the device index. The tuple's order falls back on the defaulted partial_ordering operator<=> of rope_parameters. A NaN in any double field makes that comparison unordered, so the map no longer has a strict weak ordering. Lookups and inserts then give undefined behaviour: a NaN key can land on an existing node and return that node's table, or break the tree so that later finds go wrong. The cache lives for the whole process, so one bad request could spoil lookups long after.

I want a key that is totally ordered whatever the values hold. Rejecting NaN earlier is not enough, because the cache has to be correct on its own. Comparing the fields with std::bit_cast into uint64_t gives a strict order. NaN then equals only a NaN with the same bits, which is fine for a cache. The key keeps the six doubles: theta, partial_rotary_factor and the four scaling fields. It also keeps a flag for whether scaling is present, the head dimension and the device index. When scaling is absent I fill its fields from a value-initialised llama3_rope_scaling, and the flag still separates the two cases. One side effect: +0.0 and -0.0 become distinct keys. They would only build duplicate tables, which is harmless.

With the cache off rope_parameters, its operator<=> and the one on llama3_rope_scaling can go, along with <compare>. Equality stays. The test that pinned down the old field-by-field order goes too. The new test should cache a normal key, then look up several NaN variants. It should check that each gets its own stable table, and that the earlier and later keys still find their own tables and follow the rule.